There is no way to see what actually passes over the emulator's line while a session runs. Operators and developers debugging a central or a pager link want a live, decoded view of received and sent bytes, with timing, for every port kind: real serial devices, ptys and TCP links. Without it, protocol problems can only be guessed at. The view must leave the emulator's own reading and writing unchanged.

The session is gaining a decode mode that watches the line and prints what it sees. Each port control therefore has to feed a line tap with timestamps: bytes as they arrive, bytes as the emulator consumes them, and bytes it writes. In QtSerialControl today the readyRead handler only resets m_readErrors, Input reads up to m_inputLen bytes from whatever is waiting, and Output writes and then flushes. I am adding a small feed object, m_tap, to the control and calling it at those points. I report arrivals from readyRead and also at the start of Input, because Input can run before the event loop has delivered readyRead, and data that is already buffered should be timestamped before it is read. After the read I report how many bytes were taken. In Output I report the bytes only after a full write, so a partial or failed write is not logged as sent. CloseDevice tells the feed to forget its state, so stale counts do not carry over into the next open.

TcpSerialControl gets the same hooks, with the reset done in Watch whenever a new socket arrives. Both classes override SetLineTap and DeviceKind, and QtSerialControl reports Pty or Serial according to m_virtualLine. Tests should check that arrivals are not counted twice when both readyRead and Input see the same buffer, and that a short write records nothing.